The helper that reports a window's outer rectangle on X11 returns the geometry of the window manager's frame window plus its border. Under window managers such as mutter, that frame reaches past what the user sees, because it carries invisible borders for grabbing and resizing. Tests that aim at or compare against the visible frame then get the wrong rectangle. The helper should report the frame the user actually sees, and still fall back sensibly when no such information exists.

Today outer_frame asks for the geometry of the frame window, builds a rectangle from x and y with width and height each grown by twice the border width, and returns that rectangle. An unframed window counts as its own outer rectangle. Under mutter the frame window includes invisible resize margins, so this rectangle is larger than the decoration on screen. The window manager does declare the visible decoration, through _NET_FRAME_EXTENTS on the client window: left, right, top and bottom. So I read that property from the client's winId and take the client's geometry, then translate its origin to root coordinates. I grow that rectangle by the extents, with left and top negative and right and bottom positive.

I use the declared rectangle only when everything checks out: replies are present, the type is CARDINAL, the format is 32 and the value is exactly 16 bytes. Otherwise I keep the old frame rectangle, which covers the case with no window manager. Each reply gets freed. A test should check that the rectangle matches the visible decoration under a window manager that adds invisible borders. It should also check that, without the property, the result stays the raw frame.